This end-to-end summary test, and some like it, provoke a refused insert (sqlcode -1) through a quirk: an unpadded date such as "1.2.2024" that the duplicate check does not match but the insert does. They also store a booking whose time depends on the current clock. The test should still show every outcome of a mixed file, including a real refusal, without leaning on that quirk or on the day it runs.

Today the mixed file books 00000009 as "1.2.2024" 07:30, and the database already holds a row for 00000009 on 2024-02-01 with BchUhr built by strftime from 'now' in local time, set to 07:30 on the first of the current month. The other tests built the same way say why this gives a refusal: the insert reads "1.2.2024" as 1 February, but the duplicate check compares the date as written, so it misses the stored row and the insert meets the unique key. The refusal therefore depends on date handling that is probably being changed or is not meant to be relied on, and the stored time depends on when the test runs.

I want the refusal to come from the schema instead. A unique index OnePerDay on Vkr321Bch (BchPnr, BchVon) allows one booking per employee and day, which is stricter than the booking key. The stored 00000009 row gets a fixed BchUhr of 2019-07-01 07:00:00, so the duplicate check finds nothing at 07:30, and the insert of 01.02.2024 07:30 still fails against the index. I also need to make sure the index does not hit any other line in the file: 00000001 is written on the same BchVon under another employee, and 00000002 stays a duplicate as before. The test should still show 00000009 counted as refused (-1), with every other outcome unchanged. The transfer and diagnostics tests built the same way need the same treatment, and the expected diagnostic text must then show the padded date.